When a document with Arabic or Hebrew text is exported to ODT, bold, italic and point-size formatting are lost once the file is opened in a word processor. The text shows at default weight, slant and size, even though the same formatting survives for Latin text. Complex-script text should keep its weight, slant and size in exported ODT files.

In odtData, the XML that Qt's ODT writer produces is already post-processed with regular expressions. One fix gives list levels a minimum label width and a font face, another appends the font face after paragraph styles. Qt writes only fo:font-size, fo:font-weight and fo:font-style. Those attributes apply to Latin text, and word processors format Arabic or Hebrew runs from the style:*-complex counterparts instead. Since Qt never writes those, complex-script text falls back to defaults. I'll extend the same replace chain. Each fo: attribute is captured together with its value and repeated with a complex-script twin carrying that value. This fits the existing approach better than rewriting styles more fully, and it catches every style regardless of its family. Values are copied verbatim, so sizes like "20pt" and keywords like "bold" or "italic" carry over unchanged.

The test inserts bold, italic, 20-point Arabic text and checks content.xml for style:font-size-complex="20pt", style:font-weight-complex="bold" and style:font-style-complex="italic". DOCX export has the same gap, so the test also expects w:bCs, w:iCs and w:szCs w:val="40" in word/document.xml. That path is probably handled separately and still needs a look.